Grid effects (the ones that warp a node's drawing through a distorting mesh) have no visible effect on the particle batch node. Its visit draws straight to the screen, so any grid set on it is ignored. The particle batch should draw through its active grid the same way ordinary nodes do.

At present VXParticleBatchNode::visit pushes the matrix, transforms, draws and pops. There is nothing in that path that starts or ends a grid capture, so an active grid on the batch never receives the batch's output. The base VXNode::visit is gaining support through gridBeforeDraw and gridAfterDraw. The particle batch overrides visit, though, so it has to call the same pair itself. It should start the capture right after pushMatrix and end it before popMatrix.

The batch draws in its own space, and the grid's projection replaces the model-view. For that reason I pass withAncestors as true, so transformAncestors runs after the capture begins. The sprite batch and the render texture follow the same pattern. I keep the returned Ref for the whole visit, so the capture that began is still ended if the grid is replaced during draw. With no grid, or an inactive one, both calls do nothing and the visit stays as it is. A test should check that an active grid receives beforeDraw and afterDraw exactly once per visit, and that an inactive grid receives neither.